The fuzz target for graybmp only really checks 8-bit palette images. Its invariants assume a 256-entry colour table followed by unchanged pixel indices, and it compares every output against one expected copy. 4-bit, RLE and true-colour bitfield images are barely checked in their own terms. Every run also uses the default chunk size and the same copy path, so chunk boundaries land in only a few places. I want the fuzzer to check each image kind by the rules that apply to it, and to confirm the result still decodes to the gray version of the input's picture. It should also exercise many chunk sizes and both copy paths, so that boundary bugs surface.

Today the harness attaches the fuzz bytes as the input stream and runs `copyImage` with the default chunking. It flushes, then reads the whole output back with fseek, ftell and fread. It then runs `checkInvariants`, which requires the output to be at least as long as the input and keeps the headers up to `paletteOffset`. It walks up to 1024 bytes of palette and requires each entry to be gray with its fourth byte kept. It requires every pixel byte of every row to equal the input's. On top of that it demands `output == expectedGrayCopy(input)`. The invariants read one byte per pixel, so they only make sense for 8-bit indexed images. For a true-colour image, the "pixel indices kept" rule is simply wrong, and the exact-copy check gives no hint about which rule broke.

I want the check to state, per kind, what must hold. 8-bit images still get the exact expected copy. Every other kind must have the same length as the input and keep the headers and every non-colour byte. Its colour table must be gray with the fourth bytes kept, and each true-colour pixel must be gray by its masks, with alpha and unused bits untouched. I'll put that logic in a test helper, `grayCopyProblem`, that returns a description rather than asserting. The fuzzer prints the description before failing, so a crash input tells me what went wrong and not only that something did. As a second, independent view, if the tests' `decodePicture` accepts the input, it must also accept the output. `grayPictureProblem` must then find the decoded result to be the gray of the original. This catches mistakes the byte rules could share with the converter.

Coverage of chunk edges is the other gap. I'll derive the chunk from the input's length. Even sizes keep `kChunkSize`, and odd sizes use 12 plus the size modulo 97, which stays at or above the 12-byte floor that `evenPiece` already enforces. `copyImage` therefore needs to take the chunk size. Likewise, `allowKernelCopy(size % 3 != 0)` sends roughly a third of the inputs down the plain copy path. Deriving both from the size keeps each input reproducible without extra fuzz bytes.

Reading the output back, I'd rather get the length from `lseek` on the descriptor and read through `streamReadAt`, so the check uses the library's own positioned read. The explicit `streamFlush` goes away with this. I still need to confirm that everything written has reached the descriptor before the `lseek`, probably inside `copyImage` or `streamReadAt`. Otherwise the length would come up short.

Small chunks and odd shapes expose edges elsewhere. A width-0 image, or any image with no rows, reaches `editRows`, which divides by the stride. It should return early when `rowCount` is zero, and the unit test for every kind should add width 0 so this stays covered outside fuzzing. In the tests' decoder, the row bounds check should cast `h.offset` to a signed 64-bit value before the arithmetic, so a large offset can't wrap the comparison. I'll also lower its size cap from 1<<24 to 1<<22 pixels, probably to keep each fuzz iteration cheap now that every accepted input gets decoded twice.

The tests should pin down the following: every kind at every listed width, including 0, turns gray under these rules; chunk sizes as small as 12 give the same result as the default; and both copy paths agree.